Running koru with --help or --version today is taken as a cartridge name, so nobody can find out how to use the program or which version they have. These options, given alone, should print the usage or the version to standard output and end cleanly.

At present RunDesktop takes the command line joined with single spaces and treats it as the cartridge path, so "--help" or "--version" becomes a file name. There is no way to print usage or the version. I am adding a check that runs before RunDesktop. When argc is exactly 2 and the one argument is "--version", it prints "koru" followed by KORU_VERSION. When that argument is "--help" or "-h", it prints the usage text. In either case it returns 0 as the exit status. Any other command line returns -1 and the program carries on as it does now. I take argv rather than the joined string because a cartridge path with spaces is joined from several arguments, so only a lone argument can be an option.

A file really named "--help" is still reachable: the help text says to give it with its folder, as ./--help. The declaration goes in the header next to RunDesktop. The entry point probably needs to call this first and exit with the status when it is not -1; that caller still needs a look. A test should pin down 0 for each of the three options and -1 when there are no arguments, when an option comes with a second argument, and for ./--help.